The weapon and shield points of the composite preview are still edited by a window class of their own, outside the tool model, so none of it can be driven or tested without a window. The cursor tool should grab a point's handle over the preview and drag it, storing the point once the button comes up. The pen should place an item point by point, with the right button giving up an item under way. Arrow keys and Tab should nudge and choose handles. None of this should act during playback, past the last attachment frame, or with the preview hidden.

At present CursorTool only supplies a status text, and its comment says the handles of the preview take its presses. A REFACTOR note in the tools header says the handles are still a window class of their own (HandleEditor) and are meant to become the cursor tool's and a placement tool's work. PenTool's Press and Release only paint or undo, and the ToolHost has no way to reach the preview's points. So the whole handle behaviour sits in window code, and this test file, which drives tools with presses in picture pixels against a recording host, cannot exercise it.

I mean to lift the handle logic into an editing-side object that depends only on a narrow host interface. That interface covers the session, the ViewState for zoom, showing a record or a single point, storing what is shown, reading and writing the eight point text boxes, the chosen item, a composite redraw and a Guarded wrapper. ToolHost gains a Points() accessor. CursorTool forwards Press and Move to it when the preview is shown, and always forwards Release. PenTool hands presses over when the preview is shown. On release it lets the points object claim the button first and only then falls back to its stroke or undo handling. I could have kept the logic inside the tools themselves, but the keyboard path (arrows, Tab, Backtab) does not go through any tool. The placement state also has to outlive a single press, so one shared object owned by the host fits better. PointerButton has to move out of the tools header so the points code can use it without a circular include.

In this test file the FakeHost now needs a fake points host and a points object, plus the Points() override. The fake records the shown record, every stored record, the texts and the composite count, and Guarded simply runs the work. ShowPoint writes into the shown record and puts the x into the first text box, so I can check that giving up a placement restores the boxes.

The fixture sets up one sequence with both weapon and shield flags and standing point 4, 6. It gives frame 2 a weapon and a shield record, shows the preview, chooses sequence 0 and frame 2, and zooms to 4. Handle positions come from HandleCentre, so the tests do not hard-code where handles are drawn. Pen clicks map an offset to the middle of its zoomed pixel through kCompositeMargin.

What the tests should pin down is this. A drag of 8 and -4 view pixels moves a2 two picture pixels right and one up, and nothing is stored while the button is down. Exactly one record is stored on release, with a1 untouched, and dragging ends. A press away from every handle grabs nothing. A drag that returns to its start stores nothing. With no handle chosen an arrow does nothing, and Tab and Backtab cycle back to the same handle. Down stores the point one lower. Playback, preview frame 12, or a hidden preview each make Tab and a press on a handle do nothing; I re-run SetUp per case.

For the pen, the placement prompt is empty unless the session's tool is Pen, then reads "Click the weapon's a1" and advances to a2 after one click. A right release mid-placement clears the placed points, restores "typed" and neither undoes nor stores. Two clicks store a1 (3, -2) and a2 (-5, 1) and select a2. After that, with nothing under way, the right button falls through to the pen's undo, so undos reaches 1.